Bounding a box in the search costs more than it needs to. With the output coupling capacitor and low-pass end points present, bounding the output over its share of the level works out the output's bounds again, though the caller has just worked them out for the same parts. Combining amplifier and output bounds is also a call out of line in the hottest loop. The search should bound boxes faster, and its bounds and results must stay the same and still enclose every build of the box.

Today `outputOverShare` takes only the parts. When `parts.lowPassEnds` is set, it calls `output(parts)` itself and uses that result's least and most to tighten its own bounds. That walks every low-pass end point, calling `coupledOutput` for each one. A caller that bounds a box with Cout already has `output(parts)` in hand, for `Product` of the scaled amplifier and the output, so the same enclosure is computed twice per box. `Product` is also defined out of line in this file, although it is just four multiplications with outward rounding factors.

The fix is to have the caller pass in what `output()` gave for the same parts. `outputOverShare` then scales the passed bounds by the R3 share instead of recomputing them. I could have cached the output inside the enclosure instead, but the enclosure is const and shared, so a parameter is simpler. The caller must give the output for exactly these parts, and I'll note that in the header comment. Without low-pass ends the parameter goes unused and the result is unchanged. `Product` moves into the header so it can inline. Its rounding factors there are four epsilons either side, so it no longer leans on the file's `kProductIn` and `kProductOut`, which `scaledAmplifier` still uses. While I'm here I'll use `std::min` and `std::max` in place of `fmin` and `fmax`. They differ only when a NaN is involved, and I expect these magnitudes to be finite. If `leastCount` is zero, `least` stays at infinity either way.

Every caller of `outputOverShare` has to change. The enclosure test needs it, and so does the search's bounding code, which should reuse the output it already has rather than calling `output()` again. That reuse is where the time is saved. The search is also gaining a memo of amplifier bounds keyed by the parts before the output network. That is separate work aimed at the same cost.

The existing test, which checks that the bounds hold every build of the box, should pass `enclosure.output(parts)` and go on checking that random builds fall within both the product bounds and the over-share bounds. It would also be worth pinning down that, for boxes with low-pass ends, the result with the output passed in matches what the method gave before. That shows the search's results do not move.